The length-band rule reads its inputs straight from the main window's widgets, keyed by option indexes (unit button 1 or 2), and can return "no band" when no unit is selected. The condition rules should work on the condition panel's state with a typed unit, so they no longer depend on the window model.

Today lengthBand takes the window model. It parses txtLENG.text and picks millimetre bounds if optUNT index 1 is selected, inch bounds if index 2 is selected, and otherwise returns std::nullopt. Its caller, applyLengthRule, has to handle that empty case. The rest of the rules are moving onto ConditionState, which holds lengthText and a Unit. So I'll pass the state and check state.unit.is(Unit::Millimetre). With only two units, anything other than millimetres means inches. The "no unit" state goes away, and the function can return a plain int, where band 0 still means "in no band".

The millimetre branch stays as it is. The single-precision comparison against driveRange is kept, so a typed 25.4 still matches a 25.4 mm drive. The inch path still compares against maxLengthInches. applyLengthRule drops its optional check and tests band == 0. The header declaring lengthBand needs the new signature too.

Tests should pin down:
- 25.4 mm on a 25.4 mm drive lands in a band;
- inch lengths above maxLengthInches fall outside the top band;
- the boundaries between bands resolve the same way as they do now, for both units.